The helper that turns flat Pauli-term arrays (x masks, z masks, coefficients, offsets) into per-observable views is defined inside the expectation-value binding and declared in the general extension header. Other bindings that evaluate Pauli sums need the same checking and splitting. It should be shared in one place, with the same ValueError behaviour for malformed arrays, and the extension header should stay lean.

Right now `pauli_views` is defined in this file, outside the anonymous namespace, so that it can be declared in the extension header next to an `In1D` alias for the nanobind ndarray type. It checks three things. The z masks and coefficients must have as many entries as the x masks. Offsets must be non-empty. Each offset pair must be non-decreasing and stay within the term count. It raises ValueError with `kTermArrays` or `kOffsets`, then reinterprets the coefficients as `Complex` spans. Because of this, the file opens and closes its anonymous namespace twice. Any other caller has to depend on the observables binding through the broad header.

I plan to move the function, along with the `In1D` alias it needs, into a header for shared call helpers. I'll include that header here and drop the declaration from the extension header. Here that leaves one anonymous namespace holding `U` and the `expval` binding. I'd rather not keep the declaration in the header with the definition here, because that ties every user to this file. The validation and messages move unchanged. A single offset still gives zero observables. Tests should pin down ValueError for a length mismatch, for decreasing offsets, and for an offset past the term count. They should also check that `expval` results are unchanged. Other includers of the old declaration probably need a look.